The command-line tool accepts `scan` and `undelete` but only answers that they are not available in this build yet. Only `drives` works. Users who want to recover files from a script, or on a machine without the window, cannot list deleted files or restore them. I want `scan VOLUME...` to print the deleted-file records as a table, or as JSON or TSV with `--json` or `--tsv`. I want `undelete` to restore into a required `--target` folder. It should restore either every record or the ones picked by `--id LETTER:ENTRY_ID`. It should take `--flat` to drop the folder structure. It should refuse a target on a source disk unless `--allow-same-disk` is given. Output must be English and stable. The exit codes must separate usage errors, refusals and partial failures.

Right now `main` runs `core::StartupInit`, installs `cli::StderrHost` as host and status sink, and handles `drives` itself. Any `scan` or `undelete` gets a usage error saying the command is not available yet. Volume attachment and `UsageError` already exist in this file, so what is missing is everything after attaching. That means running the scan, choosing rows, printing them, and driving the undelete engine.

Both commands start with the same scan, so I write one helper for it. It calls `volume::DiscoverDrives`, ticks every drive in `core::DriveTable`, clears `core::StopRequested`, and runs `core::ScanAll` into a fresh `browse::MakeRoot()` tree while collecting unreadable drives. After that it calls `host.FinishProgress()`, logs totals, and assigns types when files were found. There is one catch. An attached volume can be missing from `DriveTable` because it is smaller than 1 MB. That case must not pass silently: I report it through `core::ShowStatus` as an error and make the overall result false. The scan counts as clean only when nothing was skipped, nothing was unreadable, and no stop was requested.

I could print straight from `FileTable`, but printing belongs in its own module. That module handles JSON escaping, TSV escaping of tabs and newlines, and replacing control characters so a hostile name cannot break the table layout. This file only builds the list of row indexes, meaning rows with `DriveIndex >= 0`, and hands it to `cli::PrintRecords`. Before any of that, `main` has to call `core::InstallEngines()`, because the scan and undelete drivers cannot run without the engines. It also forces `core::Settings().Language` to the English base so the output text does not depend on the user's locale.

For `undelete`, `--target` and `--id` each need a following argument. `--id` must look like a letter, a colon, and a non-negative decimal. I check it with `strtol`, require that it consumed everything, and lower-case the letter with `| 0x20`. That works because the letter is checked as alphabetic first, and it assumes records store lower-case drive letters, which I should confirm against `DriveLetter`. With no `--id`, every listed row is selected. I set `Checked` and add each size to `core::CheckedTotal`, which starts at zero. Then comes the safety check: if `core::TargetOnSourceDrive` is true and `--allow-same-disk` was not passed, I print an explanation to stderr and return 2 without writing anything. Otherwise I store the absolute, normalized target in `Settings().TargetFolder`, set `KeepFolders` to the opposite of `--flat`, clear the stop flag, and run `core::UndeleteBatch` to get a failure count.

The exit codes are 0 for full success and 1 when the scan was incomplete, a file failed, or a stop happened. Usage errors go through `UsageError`, and the same-disk refusal returns 2. Unknown options beginning with `-` are rejected. Everything else is a volume, and an empty volume list is a usage error.

Tests should cover these cases:
- `scan` with no volume, and with an unknown option, gives a usage error.
- `--json` and `--tsv` produce the documented columns.
- `--id` values like `c:`, `1:5`, `c:5x` and `c:-1` are rejected.
- A target on the source image is refused with 2 unless `--allow-same-disk` is given.
- `--flat` puts files directly under the target.
- An image under 1 MB produces the error message and exit 1.